The ASIO test host cannot yet reproduce how real hosts answer a driver's reset request. Today it only counts kAsioResetRequest and carries on. Real hosts do more. Some set a flag that their main thread acts on. Some stop, dispose and release the driver inside the answer itself. Others hand the reset to their main thread and block until it is done. The host also does not notice a driver that calls back after disposeBuffers has returned. It does not record the time info's system time and sample rate either. Without these, tests cannot show that a reset is handled without hangs, late callbacks or early unloads.

At present TestHost records callbacks and their timings. On kAsioResetRequest it does nothing beyond counting. Its release() calls disposeBuffers directly when buffers exist and then Release. Nothing marks the moment after disposeBuffers returns. A driver that keeps calling bufferSwitch or asioMessage after that would go unnoticed. The time info the driver passes with bufferSwitchTimeInfo is not kept, so a test cannot check the rate or system time the driver reports.

I want the answer to a reset request to be selectable per test. I'll add a ResetAnswer enum with four values. count keeps today's behaviour. flagForMain wakes a waiting main thread. releaseInside runs stop, dispose and Release from within the callback itself. waitForMain blocks the callback, with no limit of its own, until the main thread has finished. That last one is the window-procedure-through-SendMessage case, and the one most likely to deadlock a driver that waits for its callback thread during stop. A mutex and condition variable guard two flags, resetAsked_ and resetDone_. create() clears both so one host can be reused across drivers. For releaseInside I need a guard against a second request arriving during the release, so it returns early if already asked. I must also drop the lock while releasing, because the driver may call back into the host during stop.

resetByMain is the main thread's side. It waits up to `ms` for the request, then runs stopDisposeRelease on a thread of its own, so a hung driver call makes it return false instead of hanging the test. Only then does it let the waiting answer go. Before letting it go it samples DllCanUnloadNow on the given DLL. This lets a test pin that the module does not claim it can unload while its own callback is still on the stack. stopDisposeRelease times each of the three calls and keeps the slowest in slowestResetCallMs, so tests can bound how long a reset blocks.

Routing release() through a new dispose() lets one place set disposed_ after disposeBuffers returns. prepare() clears it before createBuffers. Each callback then goes through called(), which reports a fault if disposed_ is set. That flag is atomic because callbacks come on the driver's thread. For time info I'll add timeInfoSystemNs and timeInfoRates, sized like the other per-callback vectors in the constructor.

Tests should pin several things. Each ResetAnswer mode completes within its bound. No callback arrives after dispose returns. The DLL does not report it can unload while an answer is still waiting. The stream test's new time-info case should show that the clock keeps the buffer's pace after setSampleRate and that the reported rate matches. checkWire also gains an optional signalEnd output, so the dispose-inside case can show that only silence follows the host's last data.